Printing a tree question (create-tree or build-list-and-reorder) with very many items can ask for a picture far taller than anything reasonable. The drop-and-connect printer already gives up on pictures past its side and pixel limits, but the tree printer always allocates, so a long list can fail to allocate or render garbage. Big lists also fill the lent tree control slowly. The question and answer pictures should come back empty when they would be too large, the lent control should be left cleared with its images restored, and filling it should stay quick for long lists.

Right now `TTreeQuestionPrinter` builds its pictures without asking how big they will be. `PaintedTree` makes a `QImage` at the tree's width and the content height, which is floored at 1 and has no upper bound. `QuestionPicture` then makes another one of `kTreePictureWidth` by the taller of the structure and the list plus `kStructureBelow`, or the list plus `kListBelow`. `AnswerPicture` makes a third one of `tree.width() + 1` by the painted height plus 3. The height grows with the number of rows, so a question holding a few thousand items needs an image thousands of pixels past `kMaxPictureSide` (8192). `TDropAndConnectPrinter::BoxesPicture` already refuses such sizes, comparing the side against `kMaxPictureSide` and the area against `kMaxPicturePixels`. The tree printer should follow the same rules.

I'll pull that three-part test out of `BoxesPicture` into a small `PictureFits(width, height)` working in `int64_t`, so both printers share one rule. I could also clamp the height and crop the picture, but a cut-off tree would print a misleading answer. An empty image already means "nothing" to callers (it is what they get without question data), so returning `{}` fits. The header comments on `QuestionPicture`, `AnswerPicture` and `PaintedTree` need to say they may now return nothing for this reason.

The check goes at every allocation. In `PaintedTree` it comes before the image is made. In `QuestionPicture` and `AnswerPicture` the inner picture may already be null, so I test `isNull()` on it first. Then the null passes up the call chain instead of being composited into a frame. After that I check the outer size, which adds fixed margins and can cross the limit even when the inner one fits. In `AnswerPicture` I widen to `int64_t` before adding, so the product in `PictureFits` is computed in 64 bits. Every early return comes before any `QPainter` is opened, so nothing draws on a null image.

The second problem is speed. `AddStructure`, `AddItemList` and the answer loop in the create-tree branch call `AddNewNode` once per row. Each call probably updates the control's layout, so long lists cost far more than they need to. I'll put `BeginUpdate`/`EndUpdate` around each of those loops. They must pair up inside each function, since `AddStructure` is called from the create-tree answer path and then more nodes are added there. The pairs can't be left unbalanced by the early returns, because the returns come after painting, outside the update blocks.

The early returns must not leave the lent control dirty. Cleanup of the control is probably tied to the loan's lifetime rather than run at the end of each function. That still needs a look to confirm that clearing the nodes and restoring the image list also happen on these new paths. This matters most in the build-list path, where `AnswerPicture` calls `SetImages(nullptr)`.

The test should build, for both `qtCreateTree` and `qtBuildListAndReorder`, a question with one node and more items than 8192 divided by the row height, all placed in the answer. It should expect both `QuestionPicture()` and `AnswerPicture(true, nullptr)` to be null, the tree's `TotalCount()` to be zero afterwards, and `Images()` to be the fixture's image list again. Other code that reads these answers, such as the list and score helpers, will also meet long lists and probably needs to avoid quadratic lookups.